The program should remember the user's menu toggles between runs: Minimize to System Tray, Run Missing Application, and Resize Forcibly. It should also offer a way to reset them to defaults. Today these choices are forgotten at every start. Tests need to exercise this without touching the real per-user settings. Each test needs its own copy of the executable, and some tests need a preset settings file or need to skip the start-up timers.

The test helper CreateTestForm currently points AppOptions at the built panewright.exe in BinaryDir(). It creates the form and always waits for TimerStart and TimerAutoStart to finish. It returns a bare unique_ptr. Once the form picks its data folder from the executable's folder and reads settings.ini there, every test would share the build directory and could leak state into the others. So I want each test form to live in its own directory. I will copy panewright.exe there and set exePath to the copy. I can optionally write a settings.ini first.

That means returning a TestForm that owns both the temporary dir_ and form_. The directory then outlives the form. Copying with CopyFileW is a hard failure if it fails, so I throw. I make the start-timer wait depend on runStart, because some tests want to observe start-up before those timers fire. The other test file's private CreateForm can then delegate with runStart false. Tests should pin down the exact-text rules for the flags. Only "ON" turns on the two off-by-default flags, and only "OFF" turns off ResizeForcibly. They should also check that toggling writes the file.